The glacier header and its implementation still carry helpers that look unused: resetting a band's state, clearing or resetting all bands, and settling the old area from the old volume. They add surface and make the class harder to follow. Please drop them, with no change to how glaciers behave.

The band and glacier classes have three reset-style helpers. ElevationBand::resetState zeroes changeable and refills fixed with zeros. Glacier::clearBands empties each band's cells and fixed and sets cellsInBands to 0. Glacier::resetBandStates calls resetState on every band. There is also Glacier::oldAreaFromOldVolume, which mirrors areaFromVolume for oldArea and oldVolume: a zero oldVolume is first computed from oldArea, or from smallestGlacierArea when oldArea is not positive, and then settle is called. My reading is that nothing calls these any more, so I want to delete the declarations and definitions together. I also want to trim the areaFromVolume comment so it no longer talks about "the old values". The alternative, keeping them and marking them deprecated, would only leave dead code for readers to puzzle over.

Before deleting, I still need to grep the whole project for each name, because a caller in another translation unit would break the build. If the full build passes, that answers the question. Behaviour should not change: areaFromVolume, changeableWeight and startFromArea keep their bodies as they are, so existing tests covering area, volume and cell changes should still pass as before.